Exact Cuts in Preferences is off on a first start, so anyone who never opens the menu gets cuts and appends that are not exact. It should be on by default. A choice the user has stored in the settings must still win at the next start.

Today the mnuPrefExactCuts item starts unchecked and the splicer's exactCut() is false when nothing is stored. This test presses Record after a crop and expects the recorder window title "Recorder: NEW MOVIE (MPEG System)", with no exact-cut suffix. Once the default flips, the same flow produces an exact cut, and the title gains " - Exact Cut". I update the expected string and add a comment saying the suffix comes from the new default, so a reader does not assume the test enables it somewhere.

The default itself probably lives where settings are read at startup, and that still needs a look. The stored value has to be honoured both ways. The Exact Cuts tests change to match: the item starts checked, a trigger turns the engine off, and "0" is written on exit. A stored 0 must give an unchecked item and exactCut() false, because with the new default only a stored "off" shows that the stored value wins. Other recorder-title tests, such as the append-error test and the Video Only mode test, get the same suffix.